The frame watchdog source, like the crash report code and its tests, is indented with two spaces, while the rest of the project uses four. The inconsistency makes diffs noisy and the files harder to read next to their neighbours. These files should be reformatted to the project's four-space style with no change in behaviour, and includes sorted the way the formatter expects.

Today the watchdog functions are indented with two spaces: on_alarm, install_handler, hw_watchdog_arm and hw_watchdog_rearm. The one-line helpers start_alarm and hw_watchdog_disarm sit on a single line and fit within the line limit, so they stay as they are. The crash report handler and the test file share the same two-space style. I want a whitespace-only pass, not hand edits, so the result matches what the formatter produces and stays stable on later runs.

Behaviour must not change. on_alarm still reports the stored message, or the default "frame watchdog: frame never finished", and then exits with status 2. The arm and rearm logic and the atomics stay untouched. In the test file the formatter also moves the testing/child_process.h include into sorted order after the app headers, and it rewraps the long kFullGuestState string concatenation. I need to check that the joined string content is byte-for-byte the same. No new test is needed. The existing crash report and watchdog tests, including the exact guest-state text, should pass unchanged, and that confirms the reformat altered nothing.